The pak tool's extract command can follow a symbolic link that already exists in the target folder and write an entry to wherever that link points. When it leaves an entry unwritten, whether because of such a link or because a cut archive no longer holds it, the run should still end with a non-zero exit code and say why. Create also accepts file names too long for extract to write back, so an archive can be made that never round-trips. Extract should refuse to write through links and fail visibly, and create and extract should accept exactly the same names.

Extract writes each entry under the target folder by joining its stored relative path onto that folder. If a directory on that path is a symbolic link planted beforehand, such as an "unpacked/link" pointing at some other folder, the entry lands outside the target. I want extract to check each path component beneath the target, skip any entry that passes through a symbolic link, print a message containing "symbolic link", keep extracting the other entries, and exit non-zero at the end. Stopping at the first bad entry would be the other obvious choice, but carrying on matches how a cut archive should be handled: write what can be written, report what was skipped, and fail overall.

For a cut archive, entries whose data runs past the end of the file should be skipped with a message containing "skipped", and the run should fail. List should also fail on such an archive instead of printing a partial table and exiting zero. I still need to check how much of the cut handling already exists. The new test comment suggests extract may already fail for cut entries, but I'll pin that down in the test either way.

The name limit comes from how files are written. Extract goes through WriteFileAtomically, which appends ".tmp-XXXXXX" to the path for mkstemp. A name that fits the file system's limit can still fail once that suffix is added. I'll expose the suffix length as Platform::kTemporaryNameSuffix, which is 11, and add a static_assert beside the literal so the two cannot drift apart. Create then rejects any path component longer than the file system limit minus that constant. For 255-byte limits that makes 244 the largest accepted name. Checking this in create rather than only in extract means the error shows up when the archive is made, not later on another machine.

The tests use TempFolder and RunTool and also need <filesystem> to create the link. The link test checks a non-zero exit, the "symbolic link" message, that "outside/evil.txt" does not exist, and that "safe.txt" still extracts. A copy of the archive with its last three bytes removed must fail extract with "skipped" and must fail list. For the name limit, lengths 244, 245 and 255 cover both sides of the boundary and the file system maximum. Only 244 should be created and then extract cleanly.